The upright banner in the freeware info dialog is loaded at the image file's full size, and the label then shrinks it on every paint. This wastes decoding work and memory when the dialog opens. It should be decoded at the size it is shown inside its 1 px border, and still scale if the label is resized.

Right now buildBanner gives the label a QPixmap built straight from ":/banner-upright.jpg". With setScaledContents(true), the whole picture is decoded and then scaled down to the label's area each time it paints. Form1's Image1 banner loads ":/banner.jpg" the same way. Both should go through one helper, PictureForBox, which takes the resource path and the label and returns a picture sized to the label's contents. I prefer that to writing a scaling step in each form. The call comes after setFrameStyle and setLineWidth, so the border is already counted in the contents rect. I still need to check that the label's geometry is set by then. I keep scaled contents on so a later resize still fills the box.

The about test should pin the pixmap's device-independent size to 59×407, the area inside the border. That way a high-DPI pixel ratio doesn't break it. The test should also check that scaled contents stay on and that clicking the banner still opens the page.